Reading an INI file reports failure in awkward ways today. The caller gets a bool back, plus optional out-pointers for an error string and a failure code, and has to pass nullptr placeholders to reach the encoding rule. Callers should instead get one returned result that says whether the read worked and why not. They should turn it into a one-line message naming the path only when they need it, and pass an encoding rule without filler arguments.

Right now ReadIniFile returns bool and has two out-pointers, `error` and `failure`, before the EncodingRule argument. The settings code has to write `nullptr, nullptr, &failure, EncodingRule::Gb18030First`, and even ReadSettingsFile drops the bool just to get at the code. The bus config loader and the tests keep a std::string around only to catch the message. The message is built only when the read fails and the caller passes `error`. ReadWholeFile already returns a FileReadResult, and IniReadFailure is FileReadFailure, so I can alias Result<IniReadFailure> and pass the read result straight back. That is cleaner than keeping the out-parameters and only adding defaults. For the text, I'll add IniReadFailureText(path, result), a thin wrapper that calls FileReadFailureText with kIniFileMaxBytes, so callers never repeat the limit.

On failure `ini` is now left unchanged, and I'll say so in the comment. It is only assigned after the read succeeds. Every caller has to move to the new form. That means the settings functions, which now return the result, WriteAlarmLimits, which now goes through ReadSettingsFile, LoadBusConfig, and the disk tests. The tests should check that ok() matches the expected code for each case, and that the failure text contains the path for a missing file and is not empty for a directory.